The rule that turns Windows attributes into a status (directory flag and permission bits) is written separately in the real Win32 layer, the in-memory test filesystem and the checking filesystem. The copies can drift apart, so fakes might report different permissions than real Windows does. One shared rule is wanted.

Today MemoryFileSystem::status builds its FileStatus by hand. It takes the directory flag from the node's isDirectory(), picks kReadOnlyPermissions or kWritablePermissions from kAttributeReadOnly, and adds kDirectoryPermissions for directories. A device gets a hardcoded writable non-directory status. The win32 code has its own statusFromAttributes, and CheckingFileSystem hardcodes its literals too. These are three encodings of one rule, and the fakes only match the real layer as long as someone keeps them in sync by hand.

I'll expose a single statusFor(attributes) beside the StatusQuery declarations, remove the win32 private copy, and route all three callers through it. In the memory filesystem a device maps to the normal attribute, and a node passes its stored attributes. That means isDirectory now comes from kAttributeDirectory instead of isDirectory(). I still need to check that directory nodes always carry that attribute, or they would report as files. Tests should pin down that read-only files give 0444, plain files give 0666, directories add 0111, a read-only directory combines the two, and devices stay writable non-directories.